Today each new main window runs as its own process. Those processes share the profile folders on disk, so clearing the cache or the cookies in one window has to be carried to the others by notices and a shared lock. Windows that start soon after a clearing also clear on their own, and cookies are copied across when a window is handed over. This is slow and fragile. It needs a settling delay, and the tests have to start, kill and restart real processes. What I want is for all main windows to live in the one running program and share one profile. A clearing should then reach every open window at once. Only the window where the user clicked should report it in its status line.

Right now a main window is built from a profile plus the raw argument text. In its constructor, `CLumbraDlg` attaches a cookie journal to the profile, takes any handoff packet and restores the packet's cookies, then parses the command line in `OnInitDialog` to find the handoff address. The status lines for "cache cleared" and "cookies cleared" come from the `HttpCacheCleared` and `CookiesCleared` signals of `CProfileMaintenance`. Those signals can fire late, and they can fire in response to another process's notice. That is why the maintenance test uses `QTRY_COMPARE` after the cookie click. It is also why the test carries a timer and a `WaitOutSettlingTime` helper built on `CProfileMaintenance::kSettlingTimeMs`, so that a freshly started process does not clear on its own and hide what is on disk.

The root cause is that each window is a separate process with its own in-memory profile over shared files. Cookies only reach disk when a process ends. Because of that, `clearingReachesOtherRunningWindows` first runs each other window once to plant a lasting cookie, terminates it, and starts it again. `CInstanceNotices` and `CSharedTurn` exist only to bridge between processes. I could keep refining that bridge, with tighter notices and a shorter settling time, but every refinement still races the disk store. The simpler model is one running instance. A process started for a new window hands its request to that instance, and the instance opens another `CLumbraDlg` on the same `QWebEngineProfile`. A clearing is then one call on a shared profile, and nothing needs to be carried anywhere.

Under this model the dialog no longer parses arguments or restores cookies. It takes a profile and a start request, and the test calls it with only the profile, so I will give the request a default. The handoff packet stops carrying cookies and carries the address and the opener's geometry instead. The new-window test becomes the running instance itself, and the handoff test's data rows change with it. The maintenance object stays, and the buttons still call `ClearHttpCache` and `ClearCookies`. The status text moves into the click handlers, so only the asking window shows it, and it shows immediately. The notices and turn classes probably go away along with their tests; I still need to check whether anything else uses them.

In the maintenance test, the "other windows" become in-process `CLumbraDlg`s on `m_profile` that navigate to their polling page. They no longer need a first visit, because the lasting cookie set by `/set` in this window is already in the shared store. The poll check therefore looks for the `kept` cookie plus the window's own session cookie, and the per-window `/first` and `has-cookie` pages are dropped. Timeouts can come down from 60000 to 20000 because no process has to start. Failure messages no longer need process output.

There are a few edge cases. The other windows' status labels must not read the cookies-cleared text, which guards against the status reaching every window through a shared signal. The status check right after the click can be a plain `QCOMPARE`, since the text is set synchronously. Polls must go without cookies from some moment onward and stay that way, and the cached resource must be fetched a second time. A window opened after the others are closed must send no cookies to `/echo`, and this window must send none to `/other`. Waiting for `DocumentComplete` on that later window replaces waiting on a started process.

The test should pin down three things: a clearing reaches every open window sharing the profile, the report appears only where the user clicked, and nothing cleared comes back in a window opened later. The file's header comment changes from "running" to "open" windows to match.